When CalDAV discovery or sync follows an href in a server's answer (the current user principal, the calendar home set, a calendar), the next request carries the user's name and password no matter which host that href points to. A server can therefore make the client send the account's credentials to a different host. The user's credentials should go only to the host they typed in the source's URL. Requests to any other host should still be made, but without credentials. A test should pin this down.

Today `Exchange` builds every PROPFIND/REPORT request and always copies `account.user` and `account.password` into it. `DavAccount` carries only the client, the user and the password, so nothing records which host those credentials belong to. Discovery starts at the source URL and then follows whatever hrefs come back, each of which may be absolute and name any host. Each hop is sent with the same credentials.

I'll add a `host` field to `DavAccount`, meaning the host the user named. `Exchange` will attach user and password only when `SplitUrl(url).host` equals it. The alternative the code suggests is to refuse to follow hrefs to other hosts at all. That would break setups where a principal or home set legitimately lives elsewhere and answers without authentication. Keeping the host on the account also covers sync, because every calendar URL passes through `Exchange`, and not just the discovery walk. The host comes from `SplitUrl(source.url).host` in both `SourceSyncer::Discover` and `SourceSyncer::Sync`.

`DavAccount` is aggregate-initialised, so any call site I miss compiles with an empty `host`. That account would then silently send no credentials anywhere. I have to check every construction, including existing tests. The comparison is an exact string match on whatever `SplitUrl` yields as the host. Whether that includes a port, and how letter case is handled, still needs a look. A mismatch there would drop credentials for the user's own server. The feed path doesn't go through `Exchange`, so it is untouched.

The test needs a fake `HttpClient` that answers by URL, records every request, and returns 404 for unknown ones. It also needs a helper that wraps props in a 207 multistatus. The script goes from the root on the named host, to a principal on another host, to a home set back on the named host. That home answers as a plain collection, so no calendars are found. The test asserts that at least three requests went out. For each request, user and password must be set exactly when its host is the named one and empty otherwise, so both directions of the rule are pinned.